The AbroadLimited notice, which says the tax paid abroad is capped, prints its three amounts as bare numbers. It should show them as the program's screens do: thousands separators, comma decimals and right-aligned fixed-width fields. That way the box text matches what users expect.

In annual_adjustment, the AbroadLimited notice builds its lines by joining text with with_abroad.br(2), without.br(2) and limit.br(2). Those give the amounts in Brazilian format with two decimals, but with no fixed width. The box therefore does not line up the way the screen masks do. The masks are "@Ez 999,999,999.99" for the two tax-due figures and "@EZ 999,999.99" for the limit. I will use masked() with a width of 14 for with_abroad and without, and 10 for limit, so each amount is left-padded to its mask's width. I'm choosing the mask widths over tweaking br() because the notice should read like the screen. The surrounding literal text stays as it is, including "execeder" and "Ú".

The test for AbroadTax.LimitedToTheTaxDueIThatTheIncomeFromAbroadCauses should check more than that the notice exists. It should compare the exact lines. That means "12.086,17" padded to 14 characters, "6.586,17" padded to 14, and "5.500,00" padded to 10 right after "R$". The padding is what this check needs to pin down.